When auto-reconnect is on, the work queue retries a kind of transfer every time it ends with work still pending and no error recorded. A server that keeps failing without recording an error therefore makes the queue reopen the same upload, download, deletion or settings transfer for ever, and the front end stays busy indefinitely. Only the command-line front end guards against this, with its own cap. The queue itself should stop retrying after a few opens per command, tell the front end it gave up with a readable line, and begin counting again when the user asks for that work.

Today TransferDone retries when CanFireEvents, AutoReconnect, WorkOf(kind) and !ErrorMarked(kind) all hold. It posts the kind's do-message on a LAN server, or otherwise takes the dial-up path. Nothing limits how many times this happens. The CLI's TOnlineRun works around it by counting opens in Open and refusing past kMaxOpensOfKind (4), using its own kKindNames table. Any other front end gets no such protection, so the limit belongs in the completion rules.

I'll keep a per-kind count, FOpens, indexed by TWorkKind and incremented in DoWork just before OnOpenTransfer fires. RetriesLeft becomes one more condition in the retry test. When the count has reached kMaxOpensOfKind, it fires OnRetriesStopped with "The %s run was tried %d times; stopped retrying" and refuses. The counting has to be tied to requests, because a command means the user asked again. So SendAndReceive resets the three online kinds, OnlyOf resets its kind, and DownloadSettings resets wkRegistryUpdate. The tricky case is TWM_DOSENDRECEIVE, which the dropped-line rule posts. If it went through the public SendAndReceive, every dropped line would reset the counts, and a line that keeps dropping would reopen for ever. So I'll split out SendAndReceiveOf(bool userCommand) and have the message handler pass false.

The kind names move into the queue, and a public static KindName lets the CLI keep prefixing its lines. The CLI's own cap and names go away, and it reports OnRetriesStopped instead. Its lowercasing of the first letter keeps its stderr wording. A test should drive SendOnly with an entry that is never cleared. It should check exactly kMaxOpensOfKind opens, no report until the next TransferDone, and then no fifth open with the exact message. After that, a posted TWM_DOSENDRECEIVE should keep the old count, and a fresh SendOnly should open again without another report.